The Photos grid decodes each video's thumbnail on the main thread while the cell is being built, so opening the library stalls until every visible movie has been opened and its first frame decoded. The real phone draws the grid immediately with placeholders and fills each picture in as it arrives. The grid should do the same: appear at once, and have each thumbnail show up when its decode finishes. Each picture should still be decoded only once per asset and size, and a burst of arrivals should not make the grid redraw over and over.

Today ThumbnailCache::thumbnail looks up the pair of asset identifier and side length in m_pictures and returns a hit directly. On a miss it bumps m_decodes, then opens the movie through MovieFrames::open with a size that fills the square, takes frameAt(0), crops it with centreSquare, and stores the result, or a null after logging the failure. All of this runs synchronously on the caller's thread, which is the collection view's cell setup. The FIXME says so: the phone fills cells in as pictures arrive, and we block instead.

I'll pull the decode out into a free function, firstFrameSquare, with early returns on each failure. Then thumbnail can return null immediately and send the decode to a serial dispatch queue created in a new constructor. Cache data that both the main thread and the queue's completion touch moves into a shared State: pictures, a pending set, an arrival callback, and a flag. The queue block captures that shared_ptr rather than this, so a cache that is destroyed mid-decode does not leave a dangling pointer. The result is marshalled back to the main queue before anything touches pending or pictures, so State is only ever changed on the main thread. I could instead call back into the view per cell, but reloading on arrival is simpler and matches what the controller already does.

There are a few edge cases. A second request for a key already being decoded must not start another decode, so the pending set guards that. It also keeps decodeCount honest, which matters because the existing decoded-once test checks it. Failed decodes still store null, so they are not retried forever. Arrivals are coalesced: the first one in a turn sets arrivalPosted and posts one more main-queue block that clears the flag and fires the handler once.

Elsewhere, the cache's header needs State, the queue member, setArrivalHandler and pendingCount. PhotosViewController registers an arrival handler that reloads the collection view through a weak pointer. A test should render the window before draining and see two pending decodes with no green in the first cell. After draining the run loop, pending should be zero and the cell should show green.